Self-extractors built for Windows always carry whatever execution level the stub's manifest was built with. The packer gives no say over it. An archive that installs under Program Files or into a drive path needs administrator rights, and one that unpacks into the user's own space should not trigger a UAC prompt. Without control over this, users get needless elevation prompts or failed installs. The packer should pick a sensible level from where the archive installs. The user should be able to override it with `--elevation` (asInvoker, highestAvailable, requireAdministrator). Asking for it with a Linux stub should fail with a clear error.

Today pack_file encodes the block fields straight into a string with encode_block and never keeps them. It pads the stub, calls check_stub only for its checks, and moves on. Nothing touches the stub's manifest, so the requested execution level is whatever the stub shipped with. The information needed to choose a better one is already there: the block fields record the destination and whether --program-files was given. They are just discarded after encoding.

I will keep the BlockFields value in a local so a default level can be derived from it. The rule is requireAdministrator when --dest has a drive or the install goes under --program-files, and asInvoker otherwise. An explicit --elevation overrides the default and is parsed into an Elevation. This needs a new header, manifest.h, with parse_elevation, elevation_for and write_level. parse_elevation has to reject anything outside the three names. write_level has to rewrite the level in the stub bytes in place and fail clearly if the stub has no manifest to edit. I rely on check_stub returning the detected StubKind so I only patch Windows stubs. That return value probably needs adding or confirming there.

I considered making elevation a block field, but the block is read by the stub after it is already running. The level has to be in the manifest before Windows starts the process. It also applies whether or not a block is written. So the option lives outside o.block's list and only joins its help group. That means it needs its own CLI::Option pointer, and define_checks probably needs a look so that --from-dir or --no-config combinations do not reject or ignore it wrongly. With a Linux stub, an explicit --elevation becomes a Failure naming the stub path. The derived default is silently skipped, because a Linux stub has no manifest.

Tests should pin down several things: the default level for a drive-letter dest, for --program-files, and for a relative dest. They should check that an explicit value wins over the default and that an unknown value is rejected. Other cases are --elevation with a Linux target producing the error, the written stub's manifest actually holding the chosen level, and the stub's size staying unchanged after the rewrite.